Folders the launcher creates, including the launcher staging folder used by the update check, take their permissions from whatever umask the process inherits. Under an unusual umask, staged and installed content can end up with the wrong access. Folder modes should be consistent however the launcher is started.

Today RunLauncherUpdateCheck calls fs::create_directories on the launcher staging folder and throws the error away, because a failure shows up later in the download. That call applies the umask to every folder it makes, including intermediate ones. Running chmod afterwards on only the final folder would miss those parents. That is probably why the same shared folder-chain helper is replacing create_directories everywhere the launcher makes folders, and why the partial download file is now forced to 0644. I keep the existing policy here: I discard the helper's returned error_code with a cast to void, and the download still reports any failure.

I still need to check whether the helper changes the mode of folders that already exist or only of the ones it creates. A test should run the update check with a restrictive umask and then check the modes of the staging folder and any parents it created.